In the writer tests, a few expected values are laid out by hand so they read like the output they describe. These are the `walk` table of scored proteins and the multi-line expected strings for the cutoff listing, the ROC block and the classifier block. Running the project's automatic formatter over this test file reflows them. The rows stop lining up with the score order and with the output lines they mirror, and the tests become hard to check by eye. The wanted outcome is that the formatter leaves these hand-laid blocks exactly as written and goes on formatting the rest of the file.

The test file builds a `walk` vector of `scored` entries, each with a name, a code and a score. They are arranged six to a row in descending score order. The comment above the vector explains the precisions reached at each positive, and the row layout makes it easy to follow along. Several `EXPECT_EQ` calls also compare against long concatenated strings, one literal per output line. There is the per-protein listing ending at "H", the ROC block with its "FP:", "TP:" and "PPV:" rows, and the classifier block starting ">GO:1". Each literal line matches one line of the written file, so a reader can see the expected output almost verbatim.

The formatter does not know about this intent. It would pack the braced initializers to fill the column limit, and it would break or join the `+` concatenations wherever it likes. That destroys the one-literal-per-line shape. Nothing about the tests' behaviour is wrong. The problem is only that a whole-file reformat makes the expectations unreadable, and it produces noisy churn whenever someone runs the tool.

I could change the formatter configuration globally, for example turning off bin-packing or the alignment options. But that would reshape every other file in the project to suit a handful of tables in one test. Rewriting the expectations as raw string literals is another option. It would break up the interleaved `format_double(...)` and `p` pieces that compute the floating-point fields. Scoped `// clang-format off` / `// clang-format on` pairs around just these blocks are the narrowest fix. They leave the code unchanged and state the intent right where it applies.

I need to place the markers carefully. The pair around `walk` goes at namespace level, around the whole declaration. Inside the test bodies, each `EXPECT_EQ` with a hand-laid string gets its own pair. That covers the cutoff-walk listing, the ROC output, and the classifier block in `LikelihoodTableAndClassifierBlock`. The surrounding statements, such as the `write_roc` call and the `included = false` assignments, stay outside so they are still formatted normally. Every `off` needs a matching `on`, or the rest of the file silently drops out of formatting. Other tests, like `CutoffRejections`, probably have nothing laid out by hand, but they still need a look.

No behaviour changes, so the existing assertions still pin down the results. That includes the cut landing on "H", the precision values 1, 0.666667, 0.75 and 0.8, the `cumhyper(4, 5, 5, 14)` p-value, and the classifier cutoff "2.5e+06". The useful check is that running the formatter over the file afterwards leaves these blocks byte-for-byte unchanged, and that the tests still build and pass.